Looking up a key that is not in the map is slow. Removal leaves no marker in a slot, so every lookup of an absent key walks the full probe bound before it can give up, and that bound only grows until the table is rebuilt. Absent-key lookups are common, so most of them should end at once without touching the slots. Answers must stay exact: a present key must always be found, and removals must not make that check wrong. Any extra memory must be counted in the build's memory bound.

Today `map_find_slot_sized` probes `max_distance + 1` slots, or `capacity` if that is smaller, starting at the key's home slot. A zeroed slot does not end the walk, because a removed entry leaves a 0 with no marker behind it. `max_distance` only rises between rebuilds, so every miss pays the longest walk the table has ever needed. I don't want tombstones or backward shifting, because they would change the removal and walk rules the header describes. Instead I put a small filter in front of the walk. It is a table of `map_presence_size` bytes, indexed by the hash's top 16 bits through `map_presence_index`, and each byte counts the entries that share those bits. When the count is zero, the find returns `capacity` at once.

I use counts rather than single bits because removal has to be able to clear an index, and a bit cannot tell whether other entries still share it. The counts are bytes and saturate at 255. A saturated count is never decremented, since it no longer knows the true number. That makes it a permanent "maybe present", which is conservative and never a false "absent". The decrement in `map_remove_hashed` comes after the existing CHECK, so the slot exists, the count is at least 1 and cannot underflow. Insert, find and remove must all index the filter with the same hash value. The map also grows: I need to check that regrowth re-inserts through `map_insert_key_hashed`, or else rebuilds the counts, so that the new table's filter is filled.

Other pieces follow from this. `map_init` allocates and zeroes the block and `map_free` releases it, so the header now says four blocks and the record grows to 80 bytes. The memory bound reserves two filter blocks, probably because two maps can exist at once during growth. Tests should pin down several cases: an absent key that maps to a zero count is reported missing; remove-then-find works; reinsert after a count drops back to zero works; and 256 or more entries sharing the top bits, all removed, still give correct lookups through the walk.